Device paths such as the "Storage Card" volume are spelled out as string literals in many headers and sources across the update code. The navigation worker also reaches into the dialog class for its window. Each device path should live in one shared place, so that a path change cannot drift between workers, checks and the record. The workers should obtain the dialog window without depending on the dialog class.

This navigation header defines NAVI_DESTINATION as its own L"Storage Card" array. The store formatter, the slot note in the checks and the application restore root each repeat the same volume name. The application header, the launcher and the update record also keep their own flash and card paths. Nothing ties these copies together. The thread comment also describes the argument as the CUpdateDialog whose m_hWnd is read, but the workers are moving to DialogWindowOf, so the worker no longer needs the dialog class at all. I will make NAVI_DESTINATION point at CARD_VOLUME from the shared DevicePaths header and keep the name, so callers stay as they are. Because it becomes a pointer rather than an array, any caller that takes sizeof or the array extent of NAVI_DESTINATION would break quietly. I still need to check its uses for that. I will rewrite the thread comment to name DialogWindowOf. A test should pin down that NAVI_DESTINATION and CARD_VOLUME compare equal as strings, and that the navigation checks still match the card slot case-insensitively.